Counting how often each parameter name occurs costs a full search of the occurrence map for every parameter parsed. On commands with many parameters the map gets large, and each lookup descends the whole tree, often through nodes that are out of cache. Parameters are usually written in the same order that their names sort in the map. The wanted outcome is that parsing long, ordered parameter lists does less searching work. Results, memory reuse and failure behaviour stay exactly as they are. Copying a parser must also stay correct.

Today paramOccurrence always calls mParamOccur.lower_bound(name). If the key is found it returns the count. If not, it inserts at that place, either through emplace_hint or by reusing a node from mSpareParamNodes. The lookup is logarithmic, and a large map walks many levels for every name. Since names mostly arrive in sorted order, the next new name probably belongs right after the last one inserted. So I remember std::next of the inserted iterator and test that spot first. The spot is the lower bound of name exactly when its own key is not less than name, or it is end(), and the key before it is less than name, or it is begin(). That costs two comparisons. When the test fails I fall back to lower_bound, so the result is the same either way. I looked at keeping a plain cached iterator without checking it, but a stale or misplaced hint would give wrong counts, so the neighbour check is required.

The stored iterator has to be dropped whenever it could dangle or point into another map. clearParamOccur takes nodes out of mParamOccur, so it must mark the hint invalid. Map iterators survive other inserts, so the hint stays usable across them. A copied parser would hold an iterator into the source's map, so the hint type's copy constructor and copy assignment leave or make it invalid. That keeps the default copy of the parser correct. I also need <iterator> for std::prev and std::next.

Tests should cover these cases. Names given in sorted order, reverse order and random order all produce identical counts. A repeated name is found again. Names that land at the beginning and at the end both work. Parsing again after clearParamOccur gives correct counts. Copying a parser in the middle of parsing and then parsing with both copies gives independent, correct results.